Publishing offers three places (a web folder, one page, or straight to the user's web host), but each place is described separately in the dialog, in its messages and on the command line. Adding or renaming a place means editing many spots, and they drift apart. In particular, the dialog treats "on your web host" as a web folder when choosing defaults. Uploading also builds its own staging folder outside the normal publishing step. The dialog and command line should offer the same places in the same words, and uploading should be one more way of publishing rather than a separate path.

Today the dialog creates three radio buttons by hand: m_folderOption, m_pageOption and m_hostOption. It adds them to the layout one by one, chains their tab order explicitly, and lists them again when disabling controls during an upload. chosenForm() only knows two answers: SinglePage if the page option is checked, otherwise WebFolder, so the host option quietly counts as a web folder. askForTarget branches on WebFolder against everything else. reportSuccess chooses between two hard-coded sentences and two "Open" labels from a boolean. The toggled signals are wired unevenly: the folder option drives followDefaultTarget, the host option drives showChosenPlace, and the page option relies on the folder option un-toggling.

The root cause is that "a place to publish" has no single description. Every attribute lives as a literal next to the code that uses it: label, object name, browse caption and filter, success text, open action and whether it needs a host. I want one table of places that the dialog and the command line both read. The dialog then makes one radio button per row, in table order, and keeps them in a list. chosenPlace() returns the row whose button is checked, and falls back to the first row so it always has an answer. askForTarget switches on the row's target kind, reportSuccess uses its text and action, and uploadChosen() becomes a check that the kind is Host. I could keep the three members and just move the strings into constants. That would still leave the form logic, the tab order and the enabling code to be kept in step by hand, which is the part that drifts.

For the signals, I connect every option's toggled to one handler. toggled fires both for the button losing its check and the one gaining it, so the handler returns early on unchecked. That way one click does not update the default target and the visible controls twice. Calling both followDefaultTarget and showChosenPlace on every change also fixes the uneven wiring.

The upload path changes more. startUpload currently makes a QTemporaryDir held in m_staging and publishes a web folder into it. It then uploads from there on the worker thread, and finishUpload resets the staging folder. Instead, the worker builds a request with the WebHost form and the host address as its target. The request gets a callback that the publisher calls with the web folder it built. The callback does the upload and returns the target, plus the upload error if there was one. The staging folder then belongs to the publishing step, so m_staging, its forward declaration and its reset go away. The callback captures uploaded, request and publication by reference. That is sound because publish runs it synchronously inside the worker lambda. Afterwards, if publishing failed and uploaded.problem is still None, I report the publish error. In the usual case that means it failed before anything was sent. If the upload failed without a named problem, this probably reports the publish error that carries the same text, which is worth checking. The command-line upload runner gets the same treatment, and its hand-made --upload option and isUploadRequested go. The place options are probably now generated from the table, and isCommandLineRequest loops over them.

Elsewhere, the header swaps the three pointers for m_placeOptions and chosenForm for chosenPlace, and drops QTemporaryDir. PublishRequest is built with designated initializers, so I need to confirm its field order matches effectName, form, target, dataFolder.

Tests should check several things. There is one radio button per table row, with its controlName, and the first one is checked. Choosing the page option moves the default target while choosing the host option shows the host form. Each place's success text and open action are used. An upload that fails before sending reports the publish error, and one that fails while sending reports the upload's own error.